When a file cannot be created, the line reported for it is built by its own separate printing code rather than the code that prints every other extracted file's line. The two can drift apart in layout. The failure line should match the normal file line format, kept consistent from one place.

Right now printUncreatedFile writes "Extracting ", the name via printName, a literal " o", then calls finishLine(false). Meanwhile printFileLine formats normal entries from a FileTask and a FileOutcome. It prints the outcome's marks, puts the stop character if it is nonzero, and finishes the line with outcome.ok. Because the failure case copies part of that layout by hand, any change to printFileLine's prefix, name handling or mark rendering has to be repeated here, or the two outputs diverge.

I plan to route printUncreatedFile through printFileLine. I build a FileTask with directory -1, an empty name, the path, and zero offset and count, and pair it with a default-constructed FileOutcome. The function has to move below printFileLine so it is declared first. I still need to check what printFileLine prints before the marks, whether it uses the path or the name, and what a default FileOutcome holds for marks, stop and ok. The old line ended in " o" and failed, so a test should pin the exact text for an uncreated file, and probably whether finishLine still receives false.